The program's startup sets up only a bare main window. Tooltips appear with the platform's default delay. The interface font is not fixed. The mouse wheel gets no special handling. Per-program settings are never loaded. The session does not know the user's personal folder. No splash or about box is shown. The main window's own creation step is never run.

Startup should set all of this up before the maximised window appears, so that the program looks and behaves as users expect from its first screen.

Right now main creates the QApplication and sets the organisation and application names. It builds QtPrompts and opens a DatabaseSession on the application folder, exiting with 1 if the default database will not open. Then it constructs TMainForm from the session alone, parents the prompts to it and shows it maximised.

Several things the window now relies on are never arranged. TMainForm needs the prompts passed in. It also needs an explicit FormCreate call, the same sequence the new tests use, so main should follow that order. Settings have to be installed from the program folder before the session opens, and the session needs the personal folder from settings::PersonalFolder.

For the tooltip delay I'd rather use a small QProxyStyle that answers SH_ToolTip_WakeUpDelay with 250 ms than touch each widget; other hints fall through to the base style. QApplication::setStyle takes ownership of the style, so the bare new is fine. The wheel translator, TWheelToKeys, is an application-wide event filter, so it goes on the app and has to live as long as app.exec runs, which a local in main does. The font is 宋体 at 9 points.

I'll compute the program folder once as a std::string for the session and pass the QString form to InstallProgramSettings. The about box is shown with showAbout(true), probably its splash mode. Tests should pin down that actions exist and enable correctly after FormCreate, and that the wheel and splash behave.